The generated assembler only accepts a word run together with its number, such as a register prefix followed by digits, when that exact spelling appears somewhere in the description's syntax. Any other number written straight after the word is rejected, even though the syntax has the word followed by a number operand. Every place where such a word can be spelled out also multiplies the grammar's rules. A word of the syntax followed by a number operand should accept any digits written directly after it, checked against the operand's fields like any other number, without the grammar growing.

Today each token built in the constructor's add lambda carries a takes-digits flag. It is set for a syntax word that is a name, starting with a letter or underscore and made only of letters, digits and underscores, and that does not end in a digit. The readings code then looks for other syntax words that are such a prefix followed only by digits. For each rule it emits one reading per combination of those spelled words at each pattern place. So "r5" parses only if "r5" is itself a word of the syntax, and the rule count grows with every combination.

The cause is that digits after a prefix are treated as separate literal words rather than as a number. What I want instead is one token per prefix word that stands for "this word and digits". The scanner produces it and hands the digits to the grammar as the operand's value. The prefix is decided by the grammar, not by looking for words that happen to share a beginning. A word qualifies when some rule has it as a terminal directly before an element of type unsigned, hexadecimal or signed. I put that operand test in a shared IsNumberOperand over a rule and a position, replacing the attribute-only helper in the readings file. The word must still be a name that does not end in a digit, because after such a word the boundary between the word and the number is ambiguous. I mark qualifying words in a vector sized before any digits tokens exist, then add one token per marked word. Several rules with the same word share that token, which links back through its prefix index, and the word points to it through its digits index.

At the same time the scanner stops giving every syntax word its own rule. Names and numbers are read generically and looked up, so each token records whether it is looked up. That holds for syntax words that are names or number text. Number text covers an optional leading minus, a 0x or 0X hex body, a 0b or 0B binary body, or plain digits. The shared AllOf requires at least one character after the start, so "-", "0x" or an empty word are not numbers. The new digits token has an empty word, so it is never looked up and never counts as a word with letters or digits.

Some details matter here. I copy the word's text rather than holding a reference, because add pushes onto m_vTokens and may reallocate it. The token's aggregate initialiser loses the takes-digits field, so the remaining positional fields must line up with the struct. The new token's name comes from the word token's name with its first two characters dropped, which depends on the naming of word tokens.

Other parts have to follow. The token struct gains the looked-up, prefix, digits and operand fields, and the plan needs TokenIndexOf. The readings code drops SpelledWords and the pattern places and instead collects the candidates each place may read, including the digits tokens. The bison generator stops multiplying readings, types the digits token as digits, and adds a fit predicate after number operands. The scanner gains a call that builds the digits token and the retry hooks. The name and number checks are exported from this file for those users.

Tests should check several things. A word before a number operand accepts arbitrary digits right after it, and the value reaches the operand. A word ending in a digit, a word that is not a name, or a word not followed by a number operand gets no digits token. Number text accepts signed, hex and binary forms and rejects a bare prefix. Two rules sharing a prefix word share one digits token.